Message-file lines are cut at a fixed position instead of by their fields. A line with a filled middle field (a sound name such as snd_110) or with blanks between the braces shows the wrong caption, e.g. "snd_110}{Voiced" instead of "Voiced". Both the dialog graph's text labels and the shown captions should use the third field, the text field.

The other test's comment says the captions used to come out as "snd_110}{Voiced" and " { Spaced". That fits a parser that skips a fixed number of characters after the number, as if the middle field were always the empty "{}" and the braces sat right next to each other. So whatever reads .msg lines probably needs to tokenize braces instead: optional leading whitespace, then the number field, the middle field and the text field, with whitespace allowed between fields. The text inside the braces stays byte for byte, so " Spaced" keeps its leading blank and Latin-1 bytes are untouched. I need to check that the graph-label code and the caption code share that reader, or fix both.

For the dialog graph test, I am changing the fixture so it covers the new cases without changing the expected labels. The lines get a filled middle field ("v10", "snd_15"), a line indented with blanks between its fields ("  {11} {} {One}"), and a tab after a number field ("{16}\t{}"). Hello, One, Yes and Maybe must still come out as plain labels. That pins down that labels come from the text field and not from the fixed cut.